The test checking that disabled file lists ignore clicks and take no file from Add File or Change File compares the list entries before and after. If that comparison ever fails, the report should show the entries as readable text so the cause is obvious. The test should also gather the entries the same way both times, rather than through two hand-copied loops.

Right now the test fills a std::vector<QString> named before by looping over list->count() and list->text(i). After the click and the two button handlers it repeats the same loop into after, then runs EXPECT_EQ(after, before). The comparison itself works. The trouble is what a failure would print: gtest probably has no printer for QString, so it would fall back to a raw byte dump. That makes it hard to see which entry was added or changed. The two loops are also copies of each other and could drift apart.

I'll put the gathering in one local lambda that captures list and returns a std::vector<std::string>, converting each entry with toStdString(). I'll keep before as a const result of that lambda and compare a fresh call directly against it. Converting to std::string, rather than teaching gtest to print QString, keeps the fix inside this test. What the test checks stays the same: the list is disabled, Add File stays disabled after a click below the entries, the entries do not change, and ProjectChanged stays false.